The ADO connection test that opens a nonexistent ODBC data source is order-dependent. The ODBC driver manager reads its driver and data-source configuration once per process, so the outcome depends on which test reaches ODBC first. This test should give the same result whether it runs alone or in a full run. Separately, the test files each keep their own temporary-directory helper, and these should all use one shared one.

Today this test opens "odbc:DSN=NoSuchAdoDsn" without first setting up the tests' ODBC environment. The driver manager loads its configuration once per process. If this test is the first to reach ODBC, the manager probably locks in whatever system configuration it finds, and the later ODBC tests that depend on `OdbcEnvironment` lose their SQLite driver and DSN. If another test sets things up first, it works. So I call `ado::testing::OdbcEnvironment::Get()` just before that Open. That puts ODBCSYSINI and the rest in place before the first ODBC call, whichever test makes it. It also means including ado/odbc_testing.h. The assertions stay the same: E_FAIL, the DSN name in the description, and no password in it.

Alongside this, the temporary-directory helper moves into a shared testsupport/TempDir.h. I switch the include and the using-declaration from `ado::testing::TempDir` to `testsupport::TempDir`. The other test files that do their own mkdtemp and remove_all should move to the shared helper the same way. To check the fix, run this test alone under a filter, and also run it first in the whole suite.